Opening a large record listing is slower and uses more memory than it should, because every row keeps its texts in a string of its own. The listing should load faster and carry less per-row overhead. The cells shown, the sorting and the fee and rent sums must not change, and adding or editing rows must keep working as it does today.

Today each Row holds a QString with all 25 column texts packed together, plus the start offsets. Load builds the row in a local buffer and then copies it into a fresh QString, and MakeRow reserves and appends into one. So every row costs its own heap allocation and string header. I want all row texts in a shared store made of fixed-size chunks of char16_t that never move once written. Each Row then keeps only a chunk index and an offset, and views into its texts stay valid. A single growing QString or vector would also remove the per-row allocations. But each reallocation copies everything again, and a pointer into it would not survive growth.

A row is capped at 0xFFFF units, so it always fits in a chunk of 1<<20 units. When a row does not fit in what is left of the current chunk, a new chunk is started and the unused tail is wasted. Texts of rewritten or removed rows stay in the store until the next Load, which must clear the chunks and the used count. ViewOf becomes a member because it needs the store, and AddToSums and the other readers have to go through it. Tests should check that cell texts and sums are unchanged, including rows that start a new chunk, empty texts, and rows added or set after a load. The benchmark gets more rounds.